The report log lets a check find only the first posted message of a given code from a device path after a mark. Checks now need every such message, in order, for example to count how often a question was repeated while waiting for a device's answer.

FindPosted takes the log mutex, scans messages_ from the mark, and returns the data of the first message that matches. A message matches when it was posted, came from the given path, and has the given code at kMsgCodeOffset. That is enough to show that a message went out. It is not enough to show how many went out or what each one carried. The admission wait now asks again on a short interval, so counting repeats matters. I can't build "all" by calling FindPosted repeatedly, because it returns a buffer rather than a position and I would have no way to advance past the match.

So I'll add a sibling, declared next to FindPosted in the header. It applies the same three-part filter under one lock and starts at index `from`. It collects copies of every matching buffer in log order and returns an empty vector when nothing matches or `from` is at or past the end. A test should pin down several things: repeated asks to one path are all returned in order; unposted messages are excluded, and so are other paths and other codes; and messages before the mark are skipped.